The HTTP socket class does too much in one place. It holds the plain receive and send code, all of the TLS machinery (stepping OpenSSL, waiting for the handle, recording errors), and the rules about which addresses belong to this machine or are host-only. Callers learn what a socket can do by asking whether it is TLS, and then guess at the consequences, such as splicing or sending close_notify. The goal is a socket whose way of moving bytes can be swapped in one piece, and whose address rules live elsewhere. Callers should ask about capabilities directly, and behaviour should stay the same.

Today the socket owns everything. It has the handle as an atomic, the shut flag, the byte counts, the static process totals, the timeout, the receive deadline, sendFailed and endedByPeer. It also owns a unique_ptr to a TlsStream, a tlsError string, and a set of private helpers: receiveFromHandle, receiveTls and sendTls, a templated startTls and runTls, waitHandle, peekTls, recordTlsError, countReceived and countSent. Every receive and send branches on whether tls is set. The address rules also live on this class as static functions: isThisMachine, the two isLocalAddress overloads and isHostOnly. The connection code asks isTls() to decide two things, whether to send an orderly end and whether to splice a CONNECT tunnel, and it asks HttpSocket::isThisMachine to decide whether a request is for the proxy itself.

The cause is that one object mixes three concerns: the raw socket state, how bytes move across the handle, and policy about origins. I want a small shared state object, SocketState. It holds the handle, the shut flag, the limits, the deadline, the counts and the waitHandle logic. Next to it sits a Transport interface with a plain implementation and a TLS implementation that owns the TlsStream. The socket keeps one SocketState and a unique_ptr<Transport>. It starts plain and swaps to TLS exactly once, when a handshake starts. The state outlives every transport, so transports can hold a reference to it. shutdown() stays callable from any thread because it only touches the state, never the transport. That is why the transport pointer must be swapped and used by the owner's thread alone.

I considered keeping isTls() and just moving the code around, but callers never really want to know "TLS or not". They want to know whether they can splice and whether shutdownSending sends a notice of its own. So I expose canSplice(), sendsEndNotice() and getTransportName(), which returns "plain" or "TLS" for tests and status pages. Then doCONNECT checks canSplice on both ends, and process() checks sendsEndNotice. TlsHandshake moves to the TLS transport's header, and the socket keeps a using alias so existing callers still compile. getTlsError forwards to the transport. The base class returns a static empty string, so a plain socket still reports "" when nothing failed.

The address predicates move to an OriginPolicy. leadsToThisMachine and the host-only filtering in connect call into it, with the socket gathering its own and its peer's addresses. The connection code then includes that policy header and calls OriginPolicy::isThisMachine. The tests for isLocalAddress, both IPv4 and IPv6, no longer belong to the socket's tests and should move to the policy's. The socket's own tests that stay, such as the leadsToLocalPort ones, keep exercising connected sockets.

Edge cases need care. startTls must refuse a second handshake or one on a shut-down socket and report why through the outcome, not by replacing the transport. The bytes already read ahead must be handed to the TLS transport before the handshake reads. spliceFrom must return -1 when either side cannot splice. The waits keep using signed arithmetic, so a passed limit means no time left and the nearer of the timeout and deadline wins. The counters keep their per-socket relaxed updates and the process totals keyed on accepted.

Tests should pin down several things. A new socket reports "plain", can splice and sends no end notice. After a handshake it reports "TLS", cannot splice and does send one. A second startTls fails cleanly. getTlsError is empty on a plain socket. Bytes read ahead survive the swap into TLS. The process byte totals still count the plain bytes over TLS.